The engine only runs behind its window front-end, so it can't be driven from a terminal, piped a script of commands, or run in-process by a test that feeds text and reads output. I want a console front-end that reads commands from an input stream and writes everything the engine shows to an output stream. Prompts, waits, yes/no questions and file-name dialogs should work as plain lines. Dialogs that really need a window should say so in one line and give the answer that changes nothing, so a script never hangs or damages the drawing.

The console front-end implements the engine's FrontEndPort over an istream and an ostream, and the header already sets out its shape. This file covers the command-bar half: message line, input text, the two waits, the questions and the dialog runners. Window services and the run loop belong elsewhere. The streams are passed in rather than hard-wired to the process, so tests can drive the console with string streams.

For output I print text as whole lines. The engine's message text can carry a NUL before the end of its fixed buffer, trailing blanks, and line breaks written as "||" or CR LF. So I cut at the NUL, split on "||", CR LF, lone CR and LF, trim trailing spaces from each piece, and drop empty trailing lines. WaitForLineEdit shows its prompt through the message line too. To avoid printing the same prompt twice when the engine sets it and then waits on it, I remember the last shown form and skip a repeat.

For input, each wait takes one line. In WaitForCommandOrKey an empty line stands for the Enter key, so I put '\r' in the first byte. At end of input the buffer comes back blank, which the engine probably treats as nothing typed; the run loop still needs a look to confirm it stops cleanly. WaitForLineEdit appends the buffer's preset text to the kept input text. An empty answer then returns that preset, so pressing Enter accepts what the engine offered, as in the window. End of input returns -1 there. SetInputText ignores an empty string, matching how the scripted test front-end treats it. TrimInputToMarker keeps text up to the last 0x0F byte. Questions read the first non-blank letter, case-folded: Y gives -1, X gives -2 for AskYesNoExit, and anything else, including end of input, gives 0.

The file-name dialogs cancel with 2 at end of input or when the name is too long. For the EPS, output and macro names the limit is the 48-character command buffer; the drawing dialog checks against MessageLine's size. For the drawing, EPS and output dialogs, an empty answer keeps whatever name the engine preset and returns 1. The macro dialog reads a name line, then text lines up to a line holding only ".". It joins them with CR LF, caps the text at 511 characters so a closing NUL still fits in MessageLine, and writes that NUL explicitly. I considered prompting field by field for the window dialogs (preferences, ripple bars, page height), but guessing at their layouts on a terminal would be worse than refusing plainly.

The neutral answer differs per dialog, and I must not pick it blindly. Most cancel with 2. For Convert Code 11, though, 2 would delete the item, so I return 3 ("ignore this item") and zero the third word. For converting a library item I return -1 with the second word zeroed, which per the dialog's meaning replaces nothing and lets the caller ask again. Each of these prints one line naming the dialog.

Tests should feed lines through string streams and pin these down. They should check the line splitting and trimming, that an empty line in WaitForCommandOrKey yields '\r' and end of input yields a blank buffer, and that an empty line in WaitForLineEdit returns the preset. They should cover the yes/no/exit codes and both length limits with their cancel results. For the macro dialog they should check the CR LF joining, the NUL after the text, and that end of input mid-text cancels. Finally they should check the result each window-only dialog gives.